The item panel's create rows ("new contact" in the owner box, "new entry" in the other list boxes) go through their own hooks in ItemCalls. These hooks duplicate what the toolbar and menus already use and must be wired separately. The create rows should open the same contact form and list editor that the toolbar and menus open, through the same entry points.

Right now ItemCalls declares its own AddNewContact routine and an EditEntity function (list name, "Parent" or an entry, mode, "menu"). The item code calls them when a create row is chosen. Reset sets both to nullptr, and the comments there point at w.AddNewContact() and winEntity's EditEntity. This is a second set of hooks for actions the frame already exposes, probably as FrameCalls::AddNewContact and menutargets::OpenListEditor. Two hooks for one action can drift apart, or one can be left unwired. I will remove both declarations, their definitions and their Reset lines. In their place goes a comment saying where the create rows now go. I will not keep the ItemCalls names as aliases, because that would keep the duplication.

The callers need new includes. cbx_ItemOwner_Change now runs FrameCalls::Run(FrameCalls::AddNewContact, *this), still after SwitchContentMode("Contacts") and setting chkOwner. OpenListEditor keeps its null check, now on menutargets::OpenListEditor. The tests that stub these hooks must stub the frame and menu targets instead. They should still check the "list|Parent|mode|menu" call string and the AddNewContact call.